The exam window only runs one part at a time. To rehearse a whole licence exam, I have to pick each part, start it, grade it by hand, and then move on, and nothing gives the overall verdict in one go. I want a way to take the full sitting: every part of the chosen licence played in order, each graded as it ends, a short pause between parts, and the licence's pass/fail verdict at the end. Stop should still end things cleanly, including during a pause.

Right now OnEnded only clears m_bPlaying, stops the clock and refreshes the state, and OnStop only stops the part test if it is playing. So chaining parts has to live in the dialog. I'll add an m_bSitting flag and a single-shot m_sittingPause timer. When a part ends during a sitting, OnEnded calls OnGrade, then either finishes (last entry of m_pPart) or shows a countdown and starts the timer. NextSittingPart moves the combo to the next part and calls OnStart. A part that was stopped (WasStopped) ends the sitting ungraded, leaving it to be graded by hand like any other part. OnSitting refuses to start if a part is playing, a sitting is already running, or the licence's nPassTotal is negative. It clears the earlier results, starts at index 0, and drops the sitting if OnStart fails to start playback, such as when there is no device. Stop during the pause has to cancel the timer and end the sitting. ShowState also needs to take the sitting into account for the button states.

A fixed 10-second pause would make tests slow, so I'll keep the pause length in a static that tests can shorten. The test uses the recording wave-out with a zero pause and checks that all three parts get a score. Since nothing is typed, it checks that the verdict reads 不合格. With a long pause, it checks that Stop after Wabun is graded ends the sitting and leaves LatinCode at -1. Afterwards it restores the 10000 ms default.